Preference writes and user-preset saves can touch the plugin's settings folder at the same moment, so preferences.json may be written while another settings-file write is still running. Preference writes should wait until any other settings-file write finishes. The test helper must also keep compiling now that the input and output history buffers have a new type.

The test-access struct reaches into the plugin for its private state. Right now it hands out inputHistory and outputHistory as plain std::vector<double> references, and it gives no way to get at the lock that guards settings-file writes. The plugin probably already has a SettingsFileLock mutex around preset saving. The history members are becoming a wrapper type, so the accessors need to return its Storage() vector instead. That keeps the test-facing signatures the same, and existing tests that check buffer sizes or contents need no edits.

To test that WritePreferences is serialised, the test has to hold that mutex itself, as if a preset save were running. I'll expose it through settingsFileLock() as a non-const std::mutex& reference. I won't add a test-only hook in the plugin. The test locks it, starts WritePreferences(2) on a thread, and waits briefly. It asserts that preferences.json does not exist yet, then unlocks and joins. Last, it asserts the file reads {"dark":2}. That pins down that the preference write takes the same lock. It only works if WritePreferences really acquires SettingsFileLock, which I still need to check in the plugin.